Each run of the document tests creates a fresh temporary config folder and never removes it, so a new folder piles up in the system temp directory on every run. The folder, and whatever is written into it, should be gone when the test program exits.

Today kTestConfigDir makes a folder with mkdtemp under temp_directory_path, points TOLLVANE_CONFIG_DIR at it, and leaves it in place afterwards. I want to delete it with std::filesystem::remove_all from a std::atexit handler, ignoring errors through an error_code. std::atexit only takes a plain function pointer, so the lambda cannot capture anything. I therefore make the folder string a function-local static, which the lambda can name without capturing. Order matters because atexit handlers run in reverse order of registration. The user defaults probably write themselves into this folder at exit. So my handler has to be registered before theirs, which makes it run after their write and take that file away too. I still need to confirm that the defaults register their hook later than this initializer.

The failure branch needs care. If mkdtemp fails, the fallback is the shared temp directory itself, and that must never reach remove_all. So I return early with the temp path before registering anything. The early return also skips setenv, unlike before, and that probably deserves a second look. A test should check that no tollvane-document-tests folder remains after the program exits. That can only be observed from outside the process.